When vlc_play opens vlc_base's re-stream, the picture starts late. The player has to read the stream's tables before it knows the programme, so it drops the first key frame and waits a whole group of pictures for the next one. The player should know the re-stream's video programme in advance, so playback starts at the first key frame.

libvlc's HTTP output starts each new client at a key frame, just after the tables that declare it. A player that still has to parse those tables throws that key frame away. libvlc's ts demux accepts ":ts-extra-pmt=" to declare a programme up front. The muxer puts its single programme, number 1, on PID 32. TsMux already keeps the source's video PID ("ts{es-id-pid}"), so the video track's id is the PID. The later tables still add the audio and subtitle streams and leave the video stream as it is. I will build this option in a small static helper on TVLC next to JoinOptions. Building it in the caller with the track's id would leave it untestable, and it would pass along whatever string the stream reports as its codec.

The id and the codec come from the stream itself. In libvlc's option, ",", "=" and ":" act as separators. So I only accept ids from 2 to 8191 and a codec that is exactly four alphanumeric characters, checked with isalnum on unsigned char. For anything else I return an empty string, which JoinOptions already skips. Getting the id and codec needs a TLibVLC query that answers only when there is exactly one video track, because ids and codecs are listed separately and could be paired wrongly. The wiring in vlc_play still needs a look. Tests should cover the valid cases, both bounds (2 and 8191), the ids 1, 8192 and -1, and codecs of 3 or 5 characters, empty, or containing separators or spaces.